The test sources, and at least one dialog header, have drifted from the project's automatic formatting style. Running the formatter over them produces changes: an over-long line, odd stream wrapping, a hand-packed argument list, misaligned trailing comments and an extra blank line in the includes. Every later edit near these spots therefore brings along unrelated whitespace noise, and a formatting check would flag the files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The test file currently has a single-line `if (boutons == talvik::BoutonsMessage::OuiNon) return ...` inside the recorded-message-box lambda. The line is wider than the column limit. The `std::ofstream` chain that writes the fake `xdg-email` script is wrapped at points the formatter would not choose. The expected-arguments vector in the mail test is hand-packed into aligned pairs. A blank line also separates the Qt includes from the standard ones. None of this is wrong as code. It simply is not what the formatter emits, probably clang-format with the project's config, so each run rewrites it.

I am going to accept the formatter's output and not tune the config or add `// clang-format off` guards. The hand-aligned `--flag value` pairs in `attendus` read nicely, but a one-element-per-line list is what the tool produces once the list no longer fits, and fencing it off would only invite more exceptions. In the dialog header, the member comments need two spaces before `//`, which is again just the tool's rule.

Dropping the blank line between `<QTest>` and `<cstdlib>` merges the two include groups, so the formatter may now sort them as one block. With a case-sensitive sort the uppercase Qt headers still come first, so the order should stay as it is, but I'll check that. The `if` keeps its meaning. It still has no braces, and the body simply moves to the next line, still returning `IDNO` or `IDYES` according to `non`. The shell script text and the vector contents stay byte-for-byte identical. No new test is needed. The existing tests, including `EnvoiMail`, should pass unchanged, and running the formatter again over the touched files should produce no further edits.